Loading a replay is slow, and it makes a heap allocation for every recorded frame's held keys. The reader pulls each key code, mouse flag and mouse move field from the file one small read at a time, and every frame's keys are built as their own growable array. A long replay therefore costs many tiny reads and leaves a heap full of small blocks. We want replays to load and save with few reads, writes and allocations. The file format must stay as it is. Truncated or bogus files must still be refused with nothing loaded.

Today `ReplayFile::Read` clears the three containers, opens the file and hands it to `ReadFrom`. That checks the magic and then reads a frame count through `ReadCount`. For each frame it reads a key count and then that many single bytes, adding each one to a fresh `KeyboardInputKeys` that is moved into `keys`. The flags are read one byte at a time, and the moves one `int32` field at a time. `ReadCount` treats a count of 0 or less as none. It marks the file in error when the bytes left cannot hold that many entries of the given minimum size. The writer mirrors this, writing each code and each flag on its own. Both sides are dominated by per-element calls and per-frame allocations.

The keys container is changing shape elsewhere. Frames become views built from a pointer and a count, and they expose `size()`, `data()`, `empty()` and iteration. The recorded keys gain a type that can `Reserve(frames, codes)`. The keyboard recorder and the tests already build frames from a stack buffer or an initializer list. So this file has to produce frames in that form, and I want it to reserve exactly once. That means I need the total number of codes before adding any frame. With the old streaming reader I would have to seek back to get it. I think the cleaner route is to read everything after the magic into one buffer and parse from memory.

I plan to check the magic with the existing `MagicMatches`. I then take `BytesLeft` in a single read into an uncleared buffer, refusing a negative size or one above 0x7FFFFFFF because `File::Read` takes an `int`. The file is closed in its own scope before parsing. A small reader over the buffer decodes little-endian `int32`s explicitly, which probably matches what the writer's `std::uint32_t` writes produce on our targets. Reading short marks the reader failed and yields zero. Its `Count` keeps the old rule: 0 or less means none, and a count that the remaining bytes cannot hold fails. Because of that check, handing out `n` bytes with `Take` after a successful `Count(1)` stays within the buffer, and the same holds for flags. A first pass over a copy of the reader sums the codes for the reservation. If that pass fails, the real pass fails at the same frame anyway. The moves loop is protected by `Count(12)`.

On the writing side I write each frame's codes and the flag array with one bulk `Write` each, skipping empty ones, so no pointer into an empty array is taken. The layout stays the same: count, then bytes.

The clearing now happens in three places, at the start of a read, on failure, and after `MoveInto`, so I fold it into an `Empty()` member. The header has to swap `ReadFrom(File&)` for `Parse(const unsigned char*, std::size_t)` and declare `Empty`. Callers of the keys array, such as the keyboard and the test helpers, are adjusted alongside. The test helper named `RecordedKeys` has to be renamed because it would clash with the new type.

Tests should pin the round trip: save a recording with empty and non-empty frames, load it back and get identical frames, flags and moves. The hand-written three-frame file must still drive the keys. A wrong magic must still load no input. Cases still worth adding are a frame count bigger than the file can hold, a key count that runs past the end, a file cut off in the middle of the moves, and a body holding only a zero frame count. Each failing case should leave all three containers empty.